When two mixers on the network answer with the same MAC address, because of a cloned configuration or a fake, the command-line tool quietly takes whichever one it finds first. Restore can then overwrite the wrong mixer, and backup can store one device twice under copies that cannot be told apart. Discovery can also stop as soon as the first mixer with a wanted MAC answers, so the second is never seen. The tool should never choose between such mixers. It should report each affected device with the addresses that share the MAC and tell the user to name one explicitly.

Today the lookups go through a small template, firstAdmitted, that walks QovOnlineDeviceFinder::instance()->getAll() and returns the first match. byMacAddress is built on it. partnerOf asks the finder for the device with the same model and MAC. Restore pairing prefers partnerOf and falls back to byMacAddress. Both return a single mixer, so if two answer with one MAC the caller never learns that, and a restore writes to whichever came first. byMacAddress also compares MAC strings with ==, while the file already has sameMac for a tolerant comparison.

I'll change byMacAddress to return every admitted mixer whose MAC matches. It will use admitted() and sameMac. partnerOf goes away: it hides the ambiguity by picking one, and the header will say plainly that the command line never chooses between mixers with one MAC. byAddress keeps its single-result form over getAll(). I'll inline its loop and drop the template, since it has no other user. I'm adding a static sameMacText that lists the addresses and the shared MAC ("mixers at A, B all answer with MAC address M"). Callers can then add their own advice: pairUp will say to use --device N --to ADDRESS, and backup will say to back each up on its own by address. In pairUp, more than one claimant counts as found but fails that device. In backup, a target is failed when more than one of its twins is among the targets, and that target is dropped. If nothing is left after that, backup returns SomeFailed instead of NothingFound.

Discovery is the harder part. allFound can return true as soon as every wanted MAC has one admitted mixer, so a twin that answers a moment later is missed. That is the exact case where a command would overwrite the first mixer. Every mixer answers a search within its MX of 1 s and is admitted shortly after. So when MACs are wanted, I'll hold allFound false until a QElapsedTimer has run for a settle time of 2000 ms. Because nothing else may wake the loop once that time has passed, a single-shot QTimer fires at that moment and quits the loop if allFound now holds. Waiting for the whole deadline would work too, but it would slow every MAC-addressed command for no gain. Searches by address alone, and waitForAll, keep their current behaviour. The header comment on discover needs to mention the wait.

Shared MACs also meet in the mixer lock, which is keyed by MAC. QovMixerLock has to tell a lock held by this same process apart from one held by another program, and give a message that names the MAC. That belongs to a separate file.

Tests should start two simulated mixers with one MAC. They should check that restore by MAC fails for that device with the listed addresses and overwrites neither mixer, and that backup of both fails with SomeFailed. They should also check that a lock held by this program reports the new same-MAC message. The existing test for another program's lock has to use a separate holder process, because a lock held in-process now reads differently.